`info` given a path that does not exist still prints the figures of some drive, as if the path were there. It should refuse, the way df does: print "path: No such file or directory" on stderr and exit 1. A dangling link counts as missing too. Separately, `info` and `drives` print with plain printf and ignore stdout failures. A closed pipe or a full disk loses their output silently and they still exit 0. They should report such a failure once on stderr and exit nonzero, like the other verbs' results already do.

Today runInfoVerb hands the path straight to DiskProbe::driveOf and probes whatever drive comes back. Nothing checks first that the path names anything. A typo therefore yields a full set of figures for a drive the user never asked about, probably the one holding the nearest existing folder, with status 0. The only failure it reports is a drive that cannot be entered. Output is also written with std::printf in printJson, in the text loop and in runDrivesVerb, so a failed write or flush is never noticed.

For the missing path I want df's wording: the path, a colon, and strerror(ENOENT), sent through TerminalOutput::message to stderr, with exit 1. The check has to follow links. The existing entryKind uses lstat, so it would call a dangling link a link rather than missing, and it would accept a link whose target is gone. I also do not want isRegularFile, because info is meant for folders and devices as much as files. So the FileSystem interface gets a stat-based query. It reports ENOENT and ENOTDIR as Missing and any other errno, such as a permission problem, as an OsError. In that last case I print the error's describe() text instead of pretending the path is absent. Every FileSystem implementation has to provide the new query, including the wrapper that forwards to a real one. The batch verb's list-file check can use the same query to tell "missing" apart from "a folder".

For output, I route everything through one TerminalOutput created at the top of each verb. Text lines go through result(), which already applies printable(), so the escaping of control characters stays as before. JSON does not need that escaping, because dump with error_handler_t::replace already escapes its strings. The drives table builds its own line from printable pieces joined by tabs. Both of those need a way to print text as it is, so I add rawResult, and result() becomes printable followed by rawResult. The failed-stdout flag moves from a member to a file-level flag, because stdout belongs to the process. A second TerminalOutput must not write again or report the failure a second time.

A flush that succeeds does not guarantee the data reached its destination, since a full disk can surface only at fclose. So I add closeStandardOutput(status). It closes stdout, reports a failure once unless one was already reported, and turns a status of 0 into 1 when output was lost. The program's end still needs a look to make sure every path returns through it.

Tests should pin down several cases. `info` on a nonexistent path prints the ENOENT message on stderr, nothing on stdout, and exits 1. A dangling symlink behaves the same way. A path under a regular file, which gives ENOTDIR, is also treated as missing. An existing path, and a symlink to an existing folder, still print the same figures in text and JSON form. `drives` and `info --json` with stdout pointed at /dev/full exit 1 with exactly one "standard output:" message.